The dralo calculation driver writes its text reports and report definition beside the data file, and today it overwrites whatever is already at those names. If a report file there belongs to another model, meaning no earlier report of this data file wrote it as it stands, it is silently destroyed. The driver should leave such a file untouched and name it on standard error as "not written: ...". The run should then fail so scripts notice. This should match how the novelk driver and the interactive and batch report paths now guard files.

Right now MakeReport in the dralo driver calls dralo::WriteReportFiles with the model, work folder, strings, decimals and an empty figure list. It prints a file-open message for every path that function returns and fails the run on those. Nothing checks who owns a file at a report's name, so another model's report beside the data file is overwritten. The other programs already build a common::ReportFiles from the data file path, their kReportProgram and the host, and pass it into the writers. They read Kept() afterwards. I'll do the same here, with dralo::kReportProgram and engine.host, so one guard rule covers every program.

WriteReportFiles has to take the ReportFiles object. The dralo window's WriteReport already passes one, so that overload probably exists, but I still need to confirm its parameter order: figures, then files, then the uncomputed list. The host names each kept file itself, so the driver doesn't print it again. It only sets ok to false when Kept() is non-empty. A kept file isn't an open failure either, and I have to make sure WriteReportFiles doesn't also return it as a failed path. Otherwise it would get a misleading "cannot open" line as well. The driver has no user to ask, so the host should presumably answer "keep". I'll check that the driver's host is unattended or acts that way.

The header comment must describe the new rule. Tests should pin down four things. A report file written by an earlier run of the same FILE is still replaced. A foreign file at a report's name is byte-identical afterwards, with a "not written:" line naming it and a non-zero exit status. The other reports and the definition file still get written. A clean folder still exits 0.